The host's command line quietly accepts typing mistakes. If an operator starts it with "--sesion-timeout=5" or "--prot 8080", the argument is kept as a launch switch. The setting stays at its default, and nobody is told the option did nothing. Any argument that starts with "--" but is not a known option should stop startup with a clear "Unknown option: …" error. Real launch switches such as "-LaunchBrowser" or "/Minimize" must still pass through untouched. Giving a value to a flag that takes none, such as "--headless=1", should also be reported rather than ignored.

Today KXParseCommandLine checks a few exact flags first: "--headless", "--help", "-h" and a bare "--keep-alive". After that it walks a long else-if chain, calling OptionValue once per option name. OptionValue recognises "--name value" and "--name=value". Whatever matches nothing lands in the final else and is pushed onto Options.Switches. That is the whole problem. The fallback cannot tell a console switch from a misspelled option, so "--sesion-timeout=5" is filed as a switch. "--headless=1" fails the exact comparison and is filed the same way.

I could add a "starts with --" check in that final else, but the chain would stay as it is. It repeats every option name twice, once for matching and once for the error text. It also needs the bare "--keep-alive" special case hoisted above everything. Instead, I want one table of options. Each entry holds a name, what kind of value it takes (none, a number within a minimum and maximum, or text), an optional bare value used when the option stands alone, and a small function that stores the result into TKXCommandLine. The parser then does one thing for every argument. It splits a "--" argument at the first '=', looks the name up exactly, and hands the value to one shared validator. That validator produces the same "Invalid value for NAME: "VALUE"" message the lambdas produce now. With lookup by exact name, "--keep-alive" and "--keep-alive-timeout" cannot be confused. The bare "1" for "--keep-alive" is simply a property of its entry.

The rules for getting a value come out of that. An explicit "=value" always counts, even for a flag with no value, and validation then rejects it. A valued option with a bare value never consumes the next argument. That matches today, where a bare "--keep-alive" just sets 1 and moves on. Any other valued option takes the following argument if there is one. If there is none, the value is absent and the option errors with an empty quoted value, as "--max-body-size" does now. An argument that does not begin with "--" is not split at '='. It is looked up whole, so "-h" still means help, and everything else unknown becomes a switch. The loop should stop at the first error, as the current break does. Putting that in the loop condition keeps it simple.

A few details need care. The old match used StartsText for the "=" form, which is probably case-insensitive, followed by an exact compare. The new lookup is exact throughout, which I think is what the compare was meant to guarantee anyway. "--port=" yields an empty string, and that should fail the integer parse. An empty text value such as "--node-tag=" stays accepted, as it is now. The ranges carry over unchanged. For example, ports stay within 0 to 65535, compression within 0 to 9, and session timeout within 1 to 600.

The header comment on TKXCommandLine currently says unknown arguments are kept as launch switches. It has to say instead that non-option arguments are switches and unknown "--" options are errors. The comment on Error should also list the unknown-option and out-of-range cases. The help text needs no change. I should still check the call sites to confirm they already refuse to start when Error is set.

Tests should pin down several cases. A run of "--headless", "--sesion-timeout=5", "-LaunchBrowser" should report exactly "Unknown option: --sesion-timeout=5". "--prot 8080" should report "Unknown option: --prot". "--headless=1" should give the invalid-value message with "1". "--session-timeout=601" should be rejected as out of range. Finally, "-LaunchBrowser", "/Minimize" and "-h" should together keep the first two as switches, set Help, and leave Error empty.